ElemNode's parent is a public data member that any code can read or overwrite. This makes it easy for the tree's parent links to drift out of step with the children. We want parent access to be read-only through the node's interface, so the `_find` lookup code must stop touching the field directly.

Today ParentNamed checks e->parent and compares e->parent->gi against the requested name. FindAndRun picks its starting element as elem->parent when fromParent is set and a parent exists, falling back to elem otherwise. Both read the raw member. Once ElemNode turns parent into an accessor, with the storage probably made private, these reads no longer compile. They need to call parent() instead. I'm keeping the null checks exactly as they are: a root node has no parent, so ParentNamed must still return false for it, and the fromParent case must still fall back to the element itself.

I'm not adding a cached local here. Calling the accessor twice should be cheap and keeps the logic identical. Every other file that reads or assigns parent directly also needs a look, especially tree-building code, which will probably need a setter or a friend. A test should run `_find` with the parent option on a root element and on a nested one, and check that ParentNamed matches on the parent's gi.